The benchmark program for the file checker, along with the checker's sources and tests, does not match the project's formatting style. The include order is off, and some lines are wrapped in ways the formatter would not produce. The code should match what the formatter outputs, so later changes show only real edits and format checks stay quiet. Behaviour must not change.

In the benchmark, fcntl.h comes after unistd.h in the group of system headers, which breaks the alphabetical order the formatter keeps. Two statements are also wrapped by hand. The wall-time computation that uses std::chrono::duration breaks inside the subtraction. The ternary that picks the row count from positional[1] or 50000 breaks at the colon. The formatter would instead break after the assignment and start each expression on the next line.

Other files have the same problem: the StoredTable owner assignment, the PageReader position and fault strings, the problems_.Add calls in RecordCheck, and several test lines that fit on one line once rejoined. These are probably the result of earlier edits made without running the formatter, so the fix is to run it over the whole set and not to re-wrap by hand.

None of this changes behaviour. The moved include has no effect, since fcntl.h does not depend on the other headers. No test needs to change. The existing checker tests and a benchmark build should pass unchanged, and a formatter check should then report nothing.